Every Status request to the daemon makes a full deep copy of the whole task state while the state lock is held. The copy is only wrapped in a response, logged and encoded to CBOR, then thrown away. Task states can be large, with long commands and big environments, so this costs time and memory on every status poll. The daemon should answer Status straight from the state it already keeps, without cloning it. The wire bytes and the debug log text must stay exactly the same as today. It would also help to reuse an output buffer kept from an earlier answer.

Today handle_status locks the state, calls clone_state, moves the copy into DaemonResponse::Status, and returns it. From there encode_response_frame logs debug_daemon_response and calls encode_daemon_response. That function builds a fresh cbor::Writer, reserves size_hint(response), runs Encoder::value, and checks found_invalid_path. The clone is needed only because DaemonResponse owns its state. The encoder itself only needs a const reference. I want a path that takes a const task::State&, together with an optional buffer, and writes the Status variant directly.

I could make DaemonResponse::Status hold a pointer or a reference, but that would ripple through decoding and every other user of the type. A narrower fix fits better. I will emit the same variant framing as the normal encoder through encoder.newtype_variant<DaemonResponse, DaemonResponse::Status>(state). For the debug text I will use format::write_variant with the alternative's name from record::alternative_name. These reuse the same record metadata, so the output should match byte for byte. To avoid duplicating the writer, reserve and invalid-path logic, I will pull it into a helper that takes a starting buffer, a room hint and a write callback, and use it from both encoders.

The size hint logic for a state also moves into its own size_hint(const task::State&) overload, and the response hint calls it. That means small_answer has to become a namespace-level constant. The buffer's existing contents are a trap. I am assuming that constructing cbor::Writer from a vector and then reserving reuses its capacity but drops its bytes. That assumption needs checking, because if Writer appended to existing contents, every reused answer would be corrupt. On the network side, the logging and error-mapping code gets factored out so that encode_status_frame shares it with encode_response_frame. The daemon request code then calls encode_status_frame under the lock instead of returning a response. Whatever dispatches handle_status probably needs a look so it sends these frame bytes directly.

Tests should pin down equality with the cloned path for two states. One is empty. The other is varied, covering every status and outcome, several groups including a non-ASCII name, long strings and many dependencies. Each should produce the same bytes whether the passed buffer is small or huge and prefilled with junk, and the same debug text. A state with a non-UTF-8 path must still be refused with the same error text. At the protocol level, the debug log line must match the one the copied response produces.